Target images can only be loaded by decoding the whole TIFF into memory, and they are not turned to match the file's own orientation or a rotation the user asks for. Large scans should be readable in place where the file allows it, with a fallback to the normal load. Both paths should honour the requested turn.

Right now loadTargetImage takes only the session and a path. It opens the file, decodes it into a record of its own before replacing the session's image, resets the overlay to that image's size, remembers the folder and sets imageReady. Nothing lets a caller ask for a turn, and there is no way to read pixels straight from the file. The measurement side is moving to a PixelSource abstraction, which also overloads sampleImage and measurePatch. So a picture no longer has to be a decoded TargetImage. I add a PictureTurn parameter to loadTargetImage. It defaults to empty so existing callers keep compiling. The turn is applied after the file's own orientation.

I also declare openTargetInPlace. It returns a unique_ptr<PixelSource> and leaves the session's image empty. I could have made it print its own errors, but that would duplicate loadTargetImage's messages. Instead it returns null silently and leaves the session unchanged when the file can't be read that way, and the caller falls back to loadTargetImage, which reports the real problem. That needs memory, orientation.h and pixel_source.h included here. Tests should check three things: the fallback leaves the session untouched, the turn and file orientation compose correctly in both paths, and the overlay is reset to the turned dimensions.